Phase stability testing is called again and again on the same object, for example from the oil model at every temperature and pressure step. Each call allocates fresh vectors for the Wilson K-values, the vapour-like and liquid-like starting amounts and the nearly-pure heaviest start, then throws them away. In a hot loop these allocations add up. The test should reuse storage that lives across calls and give exactly the same verdicts as now.

Right now wilsonKValues returns a new vector on every call. PhaseStability::test builds W_vapour and W_liquid as local vectors and moves them into runTrial, which takes W by value. nearlyPure(k) also returns a fresh vector. runTrial already reuses the vectors inside Trial and in `work` for residuals and iterates, so the starting amounts are the allocations left over. I keep the value-returning wilsonKValues for callers who want a vector, and build it on a new overload that writes into a caller's K after resizing it. Oil::judgeStability can then hold its own wilson_k_values member and pass it in. For the starts I add vapour_start and liquid_start to `work`, assign them in test, and change runTrial to take W by reference. It iterates in place, so W ends up at the trial's last iterate. That is fine for test, because each start is used once. nearlyPure writes into a given vector and returns it, and test hands it W_liquid. W_liquid is free by then because the liquid trial has finished or never ran. testSplit passes its local W, and that still works with a reference.

One thing needs care. Since runTrial now changes its argument, no caller may read W afterwards and expect the start, and testSplit does not read W after the call. A test should show that repeated test() calls on one object give the same verdicts and trials as fresh objects. It should also show that both wilsonKValues overloads give identical K.